Two helpers in the engine end-to-end tests are defined privately in one test file: the one that runs kivscan and waits for it, and the one that lists matcher copies. A line splitter sits there too. A new host-level test file needs the same helpers. It should get them from the shared e2e kit rather than carrying its own copies, so the test files stay consistent.

Right now this test file defines its own `lines` splitter at file scope. In an anonymous namespace it also defines `runKivscan` and `copiesIn`. `runKivscan` starts kivscan in a directory via `startKivscan`, `waitpid`s on it, and hands the status to `collectKivscan`. `copiesIn` lists the entries whose names start with "lib.". The new host test file needs `runKivscan` and `lines` as well, and it calls them as `e2e::runKivscan` and `e2e::lines`. So rather than duplicating them, I'm moving all three into the e2e kit header/source and pulling them in here with using-declarations next to the existing `collectKivscan`, `readAll` and so on.

Signatures and behaviour must stay identical: same prefix test, same "kivscan" name passed through, same waitpid-then-collect order. Existing tests like HostProgramScansAndReportsWhatIsMissing should then pass without edits. Once moved, the local includes this file used only for these helpers, such as `<sstream>`, may be unused. I'll check rather than assume. The kit now needs `<sys/wait.h>`, `<sstream>` and `<filesystem>` if it doesn't already include them. No new test is needed; the existing suites and the new host test exercise the shared helpers.